The command-line wrapper that runs a program against an emulated USB printer can only emulate a printer that takes every byte instantly and answers every vendor command. With it we cannot reproduce slow printers or printers that go quiet, and we cannot see how long a run took. The wrapper should let the user set the out-pipe's speed in bytes per second and make the vendor commands go unanswered. It should also report the program's running time without breaking the existing "written:" line that scripts parse. Its timings should be repeatable, not left to chance.

Today the wrapper parses options into a usbemu::PrinterSetup, builds an Emulator, forks the program under test, waits for it, and prints "written: N bytes in M urbs" on stdout before returning the child's exit status. The emulator side now has a bytesPerSecond field that paces the out-pipe in whole packets, and it already has a silent flag. The wrapper exposes neither, so a slow or mute printer cannot be tried from the command line. I'll add --rate N, parsed with strtoull and base 0 so that hex and decimal both work like the other numeric options, and a plain --silent switch. The header comment's option list needs both.

Once the printer has a rate, how long the program ran is the number I want to see. I'll take a steady_clock timestamp just before fork and read it again after waitpid returns, so the time covers the child from its start to its exit and not the emulator setup. I'll print it as "ran: S s" to 3 decimal places on stderr rather than stdout. Callers parse stdout for the written line, and an extra line there could break them. A short comment should say why.

The harder part is jitter. umockdev copies every urb's buffer and frees the copy when the urb is reaped. With glibc's dynamic mmap threshold, a buffer of a few megabytes sometimes comes from a fresh mmap that has to be faulted in, and sometimes from reused heap. So the per-urb cost, and with it the apparent printer speed, would vary from run to run. Calling mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB at the top of main keeps those buffers on the heap and stops it being trimmed away. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is the point. This is glibc-specific and needs malloc.h, which is acceptable for a Linux-only tool. Urbs larger than 64 MiB would still be mmapped, but writes that large are probably not what the engine submits.

For tests I'd like to check several things. With --rate, the time reported on stderr should grow roughly as the byte count divided by the rate. The stdout line should be byte-for-byte unchanged. --silent should leave vendor queries unanswered. An unknown option, or --rate with no value, should still lead to Usage().